Binary XML state blocks, as the host restores them, are only partly checked before parsing. A block with the wrong magic, an empty or truncated text, or text that is not valid UTF-8 can still reach the framework's reader, which may cut the text short silently or decode past its end. Such blocks should be refused outright.

Today parseBinaryXmlSafely reads the length field at offset 4. It rejects the block if that length runs past the data or if isXmlSafeToParse refuses the text. Otherwise it hands everything to juce::AudioProcessor::getXmlFromBinary. That reader does its own decoding, so my checks and the text it actually parses can differ. parseBinaryXmlSafely never checks the magic, a zero length gets through, and invalid UTF-8 is not screened. The reader may truncate quietly or decode beyond the stated length.

Instead of wrapping the framework call, I will read the wrapper myself. I check the magic against "VC2!", refuse a zero length or one past numBytes - headerBytes, and require CharPointer_UTF8::isValidString over exactly textBytes. I still run isXmlSafeToParse, then parse String::fromUTF8(text, textBytes) with juce::parseXML. That way the bytes I validated are exactly the bytes that get parsed. The header comment needs to list the new refusals. Tests should cover a wrong magic, a zero length, a length one past the end, invalid UTF-8, and a valid block that still round-trips.